If the connection count is changed while a download is running, the run picks up the new value partway through, so its splitting decisions can disagree with how it started. The number of connections a download uses should be fixed when that download begins.

At the moment MinorThread reads the `connections` member deep in its work, right after summing `heldBytes` and `heldEnd` over the held ranges. Only there does it turn it into `wanted` (zero means one). That read is late in the run and may happen more than once if the planning point is reached again. Since `connections` can probably be set from outside while the thread runs, one run can end up planning with a count that no longer matches the one it began with.

I'll take the value once, at the top of MinorThread next to the snapshot of `dataReceptor` into `path`. The rule that zero means one stays the same. Everything after that reads the local `wanted`, so the later split check keeps its logic and just sees a stable number. I'm not adding locking around `connections` itself; whether its writes need synchronising is a separate question I still have to look at. A test should change `connections` during a run and check that the run still splits by the count it started with, and that a count of zero still behaves like one.